Three places in the counter each start their own worker threads: the folder walk, the digest reading and summary, and the JSON output. Each also works out the default thread count on its own. The copies already differ. The walk, the summary and the digest reading hand out work as threads become free, but the JSON output gives each thread a fixed stride of runs. If a worker thread cannot be started, the program may die instead of carrying on with fewer threads. I want one consistent way to choose the thread count and spread work over threads. Behaviour and output should stay as they are today.

Today this file has its own `threadsOf`. It returns `options.threads` when that is set, and otherwise `std::thread::hardware_concurrency()` clamped to at least 1. `runOnCores` uses an atomic counter. It starts `threads - 1` workers, but only while `t < tasks`, lets the calling thread take a share, and joins them all. `toJsonPieces` does not use `runOnCores`. It has its own `format(from, step)` lambda that strides over `runs` in steps of `threads` and builds its own vector of `std::thread`. The walker in another file computes the same default by hand and starts `threads - 1` workers, each calling `work(perThread_[i])`. So the thread-count rule is written twice and the start-and-join loop three times.

The fix is to put both pieces into a shared header under `common`. `threads::count(requested)` keeps the rule of "requested if nonzero, else hardware concurrency, never below 1". `threads::parallelFor(tasks, threads, fn)` hands out indices dynamically. `threads::onThreads(n, fn)` runs one body per thread index for the walker, which needs stable per-thread slots rather than task indices. `parallelFor` passes a worker index as well, so `runOnCores` shrinks to a thin wrapper that drops it. I keep `runOnCores` so the call sites in `filterFiles` and `summarize` do not change. I could have made `toJsonPieces` call the shared helper directly with its striding kept. But the stride is the odd one out. With dynamic dispatch, a long run no longer holds back a thread whose whole stride is fixed. And if a thread fails to start, no runs are silently left unformatted. So it goes through `runOnCores` like everything else. Each run writes only into its own `pieces[piece]`, so order of execution does not affect the output.

Thread creation is the edge I care about. Right now, if the `std::thread` constructor throws partway through `emplace_back`, the already-running workers are still joinable when the vector is destroyed, and that terminates the process. The shared helper should probably run on as many threads as it manages to start, with the calling thread always one of them. With dynamic dispatch every index is still taken. In the walker every job is still taken, because each thread pulls jobs until none remain. Unused `perThread_` slots just stay empty. Other edge cases to keep right: `threads` of 0 or 1 means running inline on the caller, zero tasks means no threads at all, and no more threads than tasks should start. The `readers` bound in `filterFiles`, the minimum of the thread count and `toRead / (32 << 20) + 1`, keeps its meaning and simply takes its count from the shared function.

Beyond this file, the walker's `run()` switches to `threads::count(options_.threads)` and `threads::onThreads`, and drops its `<thread>` include. This file drops `<atomic>` and `<thread>` too. Any other place in the project that spins up threads or reads `hardware_concurrency` still needs a look to see whether it should move over as well. The new header also has to be on the include path and in the build for both users.

Tests should pin down that `parallelFor` calls each index in `[0, tasks)` exactly once for thread counts of 1, a few, and more than tasks, and that zero tasks does nothing. `count(0)` should be at least 1, and `count(n)` should be `n`. `onThreads(n, …)` should see every index below `n` at most once, with index 0 always run on the caller. End to end, the JSON pieces and the summaries must come out byte-identical whatever thread count is given.